The function-list breakpoint dialog takes a host-supplied word that it passes on to the host's GUI and eeaccess entries. If that word is wider than 32 bits, the entries get only its low half, so the host sees a different value from the one it gave. The full word should reach both entries unchanged, and a test should guard this.

The helpers `hostEeaccessCall` and `hostGuiCall` declare their first argument as `int commandId`, then pass it to the host's eeaccess and gui function pointers. So any value wider than `int` is cut down before it leaves the library. `CuiFunctionListBreakpointDialog` probably routes its second argument through these helpers. The existing selector test always passes 5 and checks that each recorded call has `commandId` 5, so it cannot catch the truncation. I'll widen both helper parameters to `intptr_t` and rename them `argument`, since the value is a host word rather than a small command number. I choose this over range-checking or rejecting large values, because the host owns the value and expects it back intact. Other callers of these helpers that pass plain ints should still compile, but they need a look.

In the test, I'll give `runFunctionSelector` a `vdata` parameter that defaults to 5, so the existing cases keep their behaviour. Then I'll add a second run with `TeskHandle(0x100000005LL)`. Its low 32 bits equal 5, so a truncated value would look exactly like the old default and the comparison would expose the bug. After clearing the Recorder, the run selects "main" and should return 1. It should record exactly two calls, and both must carry the whole wide value.